The daemon has to drive the gripper's IO-Link gateway over Modbus RTU, but the shared types header has no register map, port status codes or error codes for it. That leaves every piece of code that reads or writes a port to rely on bare numbers. We want one agreed set of values in the header: the gateway's slave ID, the register addresses for device port 1, the port status and error codes, and how often the IO-Link thread polls outside IO-Link mode. This way the thread, its tests and any diagnostics all decode the gateway in the same way.

The krelioTypes namespace already holds protocol-level constants as inline constexpr integers, such as the manual-control permission flags and the feedback flags FEEDBACK_FLAG_FROM_STORE and FEEDBACK_FLAG_UNHANDLED. Nothing there describes the IO-Link gateway yet. The code that talks to it has no shared names for the slave ID, the port 1 registers (info, status, process data in and out, ISDU request and response, handshake start, mode selection), or for what comes back in the status register. The gateway values belong beside the existing ones, written in the same style.

For status and error codes I keep plain uint8_t constants and do not use an enum class. The port status register is split into bytes. The low byte carries the state, such as no device, HMI plugged, IO modulation, the handshake states and IO-Link run. The high byte carries the error code. Those bytes come straight off the wire, and a value the gateway sends may not match any named state. Comparing raw bytes against named constants avoids casts, and it avoids pretending that the set of values is closed. I also add an explicit unknown status, 255, so the daemon can report a state before the first read succeeds. On the error side, the daemon needs codes of its own: a general daemon failure, failure to set IO modulation mode or IO-Link mode, and robot not ready. I place these at 252 and above and note in a comment that that range belongs to the daemon. The gateway's own codes then keep the lower values, and a reader can tell at a glance who raised an error.

The pacing values use std::chrono types and not bare integers: 100 ms between passes when the port is not in IO-Link mode, and 1 s while the robot is not ready. That lets the thread sleep on them directly, with no unit confusion. The header therefore needs <chrono>, and I still have to check whether it already pulls that in. Only port 1 addresses are defined. Any code that handles other ports probably derives their addresses from these, and I should confirm that before relying on it.

A test should pin the values that have to match the gateway and the daemon's reserved range. It should check that every daemon error code is at or above 252, that the status codes are distinct, and that the two pacing periods keep their intended order. This guards against a later edit that silently shifts an address or overlaps a code.